If anything throws while a play's passes run (for example, the status drawn after a stopped run fails to allocate), the writers' threads keep running. The run is then never closed properly. It should instead end as a failed run, reported once, with its incomplete output removed and the program usable. The next play should then write every picture.

Today RunPasses calls m_outputs.Start(m_nThreads), loops over the passes (SeekToRunStart, RunDecode, then the WMV and MP4 EndPass calls), and only then calls m_outputs.Stop(). The rest of the run's end follows, with the modified flag cleared just before Stop: the beep, CloseWriters, and resetting the state. An exception from any of those pass calls skips Stop and all the cleanup. Worker threads can then still be writing when the writers close or the next run opens them. Moving Stop into a catch block would duplicate it, and it is easy to miss a path that way. So I'm adding a small RAII guard, OutputThreads, next to OutputPipeline. Its constructor starts the threads, its destructor stops them, and copying is deleted.

RunPasses will create the guard inside a try, with the loop moved into a new RunEachPass. It catches everything and reports kErrUnknownException. The end-of-run code after the try then always runs. So the test can see the state, I'll expose Threaded() on the pipeline and WritersOnThreads() on the view. The test should pin down these points: a bad_alloc thrown from onStatus after the stop leaves the writers off threads, the document unmodified, and sources openable. It should show exactly one error box, "Error.No.-004", and no leftover AVI file. A second play should then decode more than 40 frames and write all of them.